The puzzle-level tests cannot run a level by itself. Setting up a map, starting a level and stepping the ball all go through the game's shared globals: the current map, the level start, the particle chain, the game controller, and the input request flags. Each test therefore brings up the whole game around a level, and tests leak state into one another. The level should run as a self-contained piece that a test owns, steps with its own input and checks through what it reports. Behaviour that belongs to the surrounding game, such as hint pages and the cell under the pointer, should not be tested here.

Today the noise-file test in this fixture assigns the global `CurrentMap` and `LevelStart`, calls `LevelStart->Start()`, and drives the ball by passing addresses of the global `requestUp`, `requestDown` and so on to `Step`. Two other tests reach even further out. One checks that loading a map opens a `TutorialPage` popup on `gameController`, records `progress->tutorialSeen`, writes "hint shown" to the log, and skips the page when `EditorMode` is set or the level number is beyond the hint table. The other sets the global `pointerX` and `pointerY` and checks that `mapType::MouseCellX` and `MouseCellY` truncate toward zero. So a single file ties level logic to the controller, menus, logging and mouse input.

The root cause is that the level's state lives in globals that every layer touches. I am moving that state into one object the fixture owns, called `level` here. The map, the level start and the particle chain become its members, and `Start` takes the level it starts. I am also replacing the input flags with a `Request` value that picks a field of a plain `PlayRequests` struct. A test then says `Step(Up)` instead of poking a global int, and a null `Request` still means "no input", which the noise test's request table relies on. The other approach would be to keep the globals and reset them carefully in the fixture. That keeps the coupling and still needs the controller linked in, so I am not taking it. Reports that used to show up as a controller flash or a pending level start now come through a recording listener. That lets other suites check for "solved" or "flash" in what was heard.

Once the fixture no longer builds a game controller, the hint-page test has nothing to check. Opening a popup is a game-side reaction to entering a level, not something the level does. The pointer-cell test depends on global pointer coordinates, which is also input plumbing outside the level. I am taking both out of this file. Whether their behaviour keeps coverage at the game or input layer still needs a look, and I should not assume it already has that coverage.

The noise test itself keeps its meaning. It loads a level of random bytes, starts it, and takes 400 steps with a request drawn from six choices, one of which is none. It then checks that the ball is off-centre on at most one axis, that its sub-step offsets sum to at most 2 in magnitude, and that every lock state is within 0 to 2. The edge case it guards is corrupt files that still have to play without harm, and nothing about that should change with the new ownership.

Elsewhere the same conversion has to happen in every puzzle suite. The move-rules tests use `level.ParticleChain`, so their burst counter stops being static. The request-order test builds a `PlayRequests` and calls `level.Step(requests, control)` directly. The solver tests read the end of a roll from the recorded events. The fixture header drops its controller, menu, sound and log includes. After the change, the tests here must show that a level plays from files alone, with no game around it.